When Clipwright is installed from a distribution package, the package already ships its own desktop entry declaring .avs files. Using "Register .avs files" on such an install still writes a per-user desktop entry and MIME setup as if the program were built from source. That user entry shadows the packaged one and duplicates what the system already provides. The command should notice that the installed package already registered the type for this very program. In that case it should make the packaged entry the user's default, drop any leftover user entry, and say so plainly in its message.

Today registerAvsFiles always writes a user-level clipwright.desktop into the data folder and sets text/x-avisynth to clipwright.desktop under [Default Applications] in mimeapps.list. The command wrapper calls it unconditionally with QCoreApplication::applicationFilePath(). It has no idea whether a package has already put an entry in /usr/share/applications. Since a user entry with the same desktop id hides the system one, registering from a packaged install quietly replaces the package's entry with a hand-written copy.

I want two new operations in the registration header. The first is isRegisteredByPackage(executablePath, env), which asks whether any folder in XDG_DATA_DIRS holds applications/clipwright.desktop that declares text/x-avisynth and whose Exec program resolves to this executable. The second is makePackagedEntryDefault(env), which sets the default in mimeapps.list and removes the user's own clipwright.desktop. I prefer this to a broader check, such as "the executable lives under /usr". The desktop entry is what the desktop actually launches, so matching its Exec against our real path is the honest test. A build elsewhere that happens to share the name must not count.

Resolving the Exec program is the fiddly part. I read only keys inside the [Desktop Entry] group, because a [Desktop Action x] group can have its own Exec. Then I undo the string-value escapes (\s, \n, \t, \r, \\). After that I undo the quoting rules: a quoted first word with backslash escapes inside, or else everything up to the first space. Doubled %% becomes %. A bare name like "clipwright" is looked up along PATH. The result, and the executable, are compared with links followed, because packages commonly install /usr/bin/clipwright as a symlink into /usr/lib. The search path lists keep only absolute folders and use the spec defaults when a variable is unset or empty. MimeType is split on ';' and must contain text/x-avisynth exactly. "clipwright-old" must not match "clipwright", so I compare whole resolved paths, not prefixes.

makePackagedEntryDefault reuses the existing mimeapps.list editing, so other keys such as b/c=d survive. It must be idempotent: a second call succeeds, and a missing user entry counts as fine. With no environment at all it returns an error and does not guess folders. The command then branches: packaged installs get makePackagedEntryDefault and a distinct info message, and everything else keeps the old registerAvsFiles path and its success text. The MIME package XML moves out into its own header so the new code and the old code can share it.

Tests go in the registration suite using a fixture under the temp home. It builds usr/lib/clipwright/clipwright, a relative symlink at usr/bin, a PATH with a nonexistent first folder, and XDG_DATA_DIRS listing opt/share and usr/share. A table should cover these rows: found on PATH through the link, an absolute quoted path, no entry, wrong MIME list, a different program name, and keys that sit in another group. The round trip matters too: a path containing space, $, %, a quote and a backslash, written with desktopExecProgram, should read back. A separate build must not match, and dropping usr/share from XDG_DATA_DIRS must also give false.

A second test registers as a user first, then writes a conflicting default. It checks that the user entry is gone, that only the avisynth line changed, that a repeated call still succeeds, and that an empty environment fails. At the UI level, a test should check the new message and the resulting files.